The host only knows parameters as 0..1 values, and the framework handles that mapping loosely. A host value outside 0..1 or not a number passes straight through. List-like parameters such as types, wave forms and yes/no can land between two entries. Editor-only actions can be set, automated or fired again by a program change. Parameter ranges are also too coarse: most rows are fixed at 0..1. Each parameter needs its real range, with whole-step rounding where it applies. Hosts must not be able to trigger editor actions. The module must also be able to restore its whole program bank from a saved state.

Today every parameter has a Min and a Max, but only the Max can be changed, through SetParameterMax. SetParameterNormalized denormalizes whatever the host sends without clamping, and ParameterNormalized can report values outside 0..1. Whether a parameter moves in whole steps lives only in the derived module's ParameterIntegerRange override. That override works from a hand-written switch over value-list kinds. It only tells the host the integer range. It never rounds the value the host actually sets, so a fractional value still reaches a list parameter's handler.

I want whole steps to be a property of the parameter itself, next to Min and Max. Then the base class can both report the integer range and round incoming host values, and the derived override and its kind list can go. I'm adding SetParameterRange(min, max, wholeSteps), which ignores the call unless min < max, so NaN bounds are rejected too. ParameterIntegerRange then moves into the base class and uses RoundHalfEven on the bounds. HostValue does the host mapping in one place. It returns 0 for a non-finite input, clamps to 0..1, denormalizes, and for whole steps rounds ties to even and clamps back into Min..Max, so rounding can't step past a bound. SetParameterNormalized ignores non-finite input and sets the value HostValue gives. ParameterNormalized clamps its result and returns 0 when the result is not finite.

Command parameters are editor actions. I'm marking them with an IsCommand flag. The host reads them as 0 and its set calls are ignored. SetParameterAutomated still runs the handler but doesn't report commands to the host, because a host could only replay them. SetCurrentProgram skips commands when it applies a program, so selecting a program never fires an action.

For restoring state as a chunk I need two things. The first is a way to swap in a complete program list with a chosen current program. ReplacePrograms trims each name with CutToCharacters to kProgramNameLength and sizes each value list to the parameter count. It does nothing if the list is empty or the current index is out of range. It swaps the list under programsLock_ and publishes the count with a release store, and the old programs, left in the local list, are freed after the lock is released. It doesn't apply any values; I leave that to the caller. The second is knowing which parameters were set before any program was applied since open. A per-parameter byte in setSinceOpen_ grows in AddParameter and is written through std::atomic_ref, because SetParameter may run from more than one thread. Marking stops once programApplied_ is set in SetCurrentProgram. ReturnToStartUp clears both the flag and the marks. ParametersSetSinceOpen lists the marked parameters and leaves commands out.

Elsewhere, the header gains the fields, a ProgramChunks effect property and declarations. The adapter has to advertise the chunk flag and guard the sizes of chunks it receives. The derived module's ParameterIntegerRange override and its whole-step kind list have to go, and the parameter table has to register each row's real range, its whole-step setting and its commands.

Tests should pin down the per-row Min, Max and WholeSteps, with 848, 854, 855 and 856 as commands and every other listed row not a command. They should also cover:
- clamping of out-of-range normalized values and ignoring of NaN;
- ties-to-even rounding for whole-step rows;
- commands reading 0, not being automated, and being skipped when a program is applied;
- set-since-open marks stopping after a program is applied and clearing on ReturnToStartUp;
- ReplacePrograms rejecting an empty list or a bad current index.